The zvon subcommands' help texts are written out by hand, separately from the options each command actually accepts. The find help, for instance, spells out every option, its value placeholder and the encoding names itself. The encoding names ("utf-8", "cp1251" and their accepted alternatives) are likewise listed once in the parser and again in help and messages. These copies can drift apart without anyone noticing. I want each command's options and value names, and the encoding names, described in one place. Help and error text should then always match what is accepted.

Today the shared CLI header holds, among other things, the option parser (OptionDef and Args), the output-encoding helpers, and StartDirectoryCommand, which parses, prints a fixed help string and checks for exactly one file. An OptionDef says only whether a value follows (takes_value). So a command that wants to print "--records N" or "--output FILE" has to repeat that in its own help constant, like the long kHelp in find. ParseEncoding compares the lowered text against hard-coded literals. Any help line that lists "utf-8 or cp1251" is a second copy of that knowledge.

I want the option description to carry what help needs. I'll replace the bool with a value name: an empty string means a flag, and something like "N", "S", "FILE" or "TEXT" means a value follows and is shown under that name. That lets help be built from the same list the parser uses. Parsing itself should keep working as it does now: "--" ends options, "--name=value" is accepted, a lone "-" is a positional, and a forgotten value must not swallow the next option. Only the meaning of "takes a value" moves to "has a value name". The parser, OptionDef, Args and StartDirectoryCommand are about running a command rather than about encodings or files. I'll move them into their own header, cli/command.h, leave cli_common.h with encodings, file reading, error lines and exit codes, and update its top comment to say so.

For encodings I'll build a constexpr table pairing each Encoding with its shown name and up to two other accepted names. From it I derive the array of shown names, so help can say "utf-8" and "cp1251" without retyping them. ParseEncoding then loops over the table. One edge case comes from the fixed-size array: utf-8 has only one other name, so its second slot is an empty string_view. An empty argument would match it and parse as utf-8, so I'll reject an empty name up front. Case-insensitivity stays through Lower. The header now needs <array> and <iterator> for std::size. It no longer needs <map>, <optional> or <initializer_list>. The source file uses std::find, so I should check that <algorithm> is included there.

Everything that used Args or StartDirectoryCommand must include the new header. That covers find, which also drops its hand-written help, and probably the other directory commands, and the tests. Every OptionDef initializer changes from true/false to a value name. Those need a careful sweep even though the compiler catches every one of them: a bool does not convert to string_view, but I should still confirm each site states the right name.

The tests should keep pinning the parser's behaviour with the new initializers: mixed options and positionals, -h and "--", values beginning with a dash, and the exact error texts such as "unknown option --bogus". For encodings, a test should cover every name in any case ("UTF8", "Windows-1251", "cp-1251"), show that the empty string and unknown names are rejected, and check that the shown-names array reads "utf-8", "cp1251" in that order.